In Form6's period grid, the start and end dates and times can be cut off when the columns get their shares of the width. The grid also sizes itself from the bare widget size, not the window's outer size, so it can spill outside the window. Dates and times should always show in full and the grid should stay within the window, as the other grid forms are being made to do.

Today Form_Resize takes W and H from the widget's own width() and height(). It sets DBGrid1 to W − 135 by H − 400, clamped at zero. Columns 0, 1 and 3 each get (gw − 500) / 4, and column 2 gets what is left. Nothing checks whether a date or time actually fits. In a narrow window the values in those columns are truncated, and under an MDI sub-window the inner size is not the one the layout expects. Lokali, Imenik, ReferenceGrid and Limit_Check are moving to platform::OuterSize plus KeepInside, then declaring column figures and calling FitColumns. I'll follow that same pattern here rather than invent my own width arithmetic.

Columns 0 and 2 hold dates and 1 and 3 times, so they get Figure::Date() and Figure::Time(). After that, FitColumns settles the widths. The proportional widths still get set first, so FitColumns presumably starts from them. The early return when there are fewer than 4 columns stays in place, so a half-built grid never touches Columns(i). A test should check that at a small window size every cell shows a whole date or time, and that the grid never extends past the window.